When a TCP connection to an address fails, the log says only "TCP连接失败: <ip>" and gives no reason. Name lookups already explain why they failed, but a refused, timed-out or unreachable connect does not. The log should give the system's reason and a short hint about what to check, such as the port, the IP address or the local network.

Today `tcpConnectFailed` sets `tcpFailureReason_` from `tcpConnectFailureReason(failureCode)`. That function only knows lookup-related codes, so a connect that fails after the address is known leaves the reason empty, and nothing past the first line is logged. The code is only a category, so the logic needs the transport to report what the system said. I give `TcpLink` a `connectError()` virtual that returns an empty `std::error_code` by default, so fakes and other transports still compile. The Qt client socket records the error from a failed `waitForConnected`, maps it to a `std::errc`, and clears it at the start of each `connectTo` and after a successful connect.

In the logic, the lookup reason keeps priority. I only consult `connectError()` when `tcpConnectFailureReason` returns empty, so a lookup timeout is never overwritten by a stale socket error. A new `tcpConnectErrorReason` formats "原因: " plus `error.message()`. It adds a hint for connection refused (the port), timed out (the IP and network) and network or host unreachable. Any other error gets no hint.

Tests should check that a resolved name followed by a failed connect logs the error-derived reason and stores it in `tcpFailureReason()`. They should check each hint, and that an unrelated error such as io_error gets only the bare message. The dialog refusal test should now expect the reason line after the failure line.